The sound player tests repeat themselves. One test plays the start and end sounds one after the other, and another plays them overlapping. Separate tests cover a sound server that cannot be reached and a sound id that does not exist, and they check slightly different things. I want fewer, denser tests that lose no coverage. Overlapping sounds should each complete exactly once, no earlier than a sound could play and no later than the limit. Every sound that cannot be played should complete later, not synchronously, once, within the configured limit. This matches the consolidation going on in the other audio tests.

Right now four tests exercise GstSoundPlayer. The first loops over beginRecording and endRecording and plays each on its own. For each one it checks that the callback has not fired synchronously, waits up to 3s, and asserts that the completion time lies between 150ms and 1500 + 400ms. It then idles 300ms and checks for a single call. A separate overlapping test plays both sounds at once but only checks that each fires once, with no timing bounds. The two failure tests differ for no good reason. The unreachable-server one builds the player with a nonexistent unix socket and a 1000ms limit. It checks completion under 1400ms, then idles 1200ms and checks for one call, but it never checks that the callback is not fired from inside play(). The unknown-sound one (id 4242) uses the default player. It does check for no synchronous call, but it has no upper bound and only idles 300ms afterwards.

The sequential test adds little once the overlapping case carries the timing checks. Overlap is the stricter scenario, because two pipelines are live at the same time and either one could starve or double-fire the other. So I fold them into one test. It starts both sounds, checks that the summed call count is zero right after the two play() calls, and waits until both have fired. It then idles 300ms so a late duplicate would show up, and applies the 150ms floor, the under-1900ms ceiling and the exactly-once check to each Completions. Waiting for both before idling means a slow second sound cannot make the first one's duplicate window shorter.

For the failure paths I use a small table of (server, sound) pairs and run the same body for each. The unreachable socket goes with beginRecording. An empty server string, presumably meaning the default server, goes with 4242. Both get the explicit 1000ms limit. That way the under-1400ms bound means the same thing in both cases, which it could not when the unknown sound relied on the default limit. Both cases also gain the checks each one lacked before: no synchronous completion, and a 1200ms idle before the exactly-once assertion. The idle is longer than the limit, so a timer that fires after an error path already completed would be caught. I stream the sound id into the last EXPECT_EQ so a failure says which case broke. I name the test after the behaviour, something that cannot be played still completes later and once, rather than after either cause.

One edge case: the empty-string server has to mean "use the default" in the options struct and not "no server". I should confirm that before I rely on it. If it does not, the 4242 case would turn into a second unreachable-server case, and the unknown-id path would lose its test.

Nothing in the player itself changes. The Completions helper and TestSupport::processEventsUntil and processEventsFor are used as they are. The synthesis tests further down stay as they are. The tests should pin down this contract: a completion callback never runs inside play(), it runs exactly once, and it runs within the limit whether the sound plays, overlaps with another, fails to reach a server or does not exist.